The builders for RomFamily 13 and 19 contain near-identical copies of the same logic. Each works out the boundary unit inline, each reads a line's samples and appends its PCM channels with its own loop, and each runs the same sequence of removing the old unpadded copy, walking every distinct voice, saving the copy and blank-filling. Any fix must be made in both places. I want this shared logic kept in one place, with the ROM images and the unpadded copy left exactly as they are.

Today the RomFamily 19 builder computes unit as BoundaryUnit when LayoutMode is 1 and BoundaryUnit is positive, and 0 otherwise. The coded-phrase builder and the family 13 builder test the same condition in their own way. For the three PCM methods, family 19 reads one channel and calls AppendPcmChannel, while family 13 runs the same code over one or two channels. BuildRomFamily19 and BuildRomFamily13 both call RemoveUnpaddedCopy, set up a codes buffer, call ForEachUniqueVoice, and then call FinishWithUnpaddedCopy, which saves the copy and blank-fills from DataEnd to U(DataEnd). I plan to move each of these into the shared phrase-channel helpers. One helper will give the boundary unit, one will append a PCM phrase with a channel count, and one will drive the whole build with a per-line callback that receives the shared codes buffer. A template parameter would avoid the std::function, but this runs once per build, so a plain declaration in the header is simpler.

The order must not change. The stale copy is removed first, so a failed build leaves no copy behind. The blank fill runs only on success, and a copy that cannot be written is dropped silently. When n is 0 no samples are read but the method is still appended with an empty span, so padding behaves as before. Family 19 passes one channel, which reads mono (channels == 2 is false), matching the old false argument. The header's comment and includes need updating too. Tests should check that the images and the copy are byte-identical for mono and stereo PCM, for zero-length lines, for boundary and compact layout, and for a failed sample read.